When a client sends a message whose header is malformed, for example a Content-Length that is not a number, the `xmlattr lsp` server should not go silent or stop. It should reply with a JSON-RPC parse error whose id is null, then keep reading and answer the next request normally, so one bad frame does not break the whole editor session.

The server loop in `xmlattr::lsp::serve` reads framed messages from its input and writes responses to its output. A header such as "Content-Length: many" probably either stops the loop or leaves the reader out of step with the stream, so the shutdown request that follows never gets a reply. JSON-RPC has a defined answer for input it cannot parse: error code -32700, with a null id because no id could be read. I want the reader to report a bad length as its own outcome, separate from end of input. The server then sends that error and moves on to the next header instead of treating the bad header as the end of the session.

The edge case is resynchronising. After a bad header with an empty line and a short body "{}", the next frame has to start where the body ends, or the reader has to scan forward to the next Content-Length line. Which way works depends on how the reader buffers input, and I still need to check that. The test should feed initialize, the bad frame, shutdown and exit in one go. It should expect exactly three replies: the second carries code -32700 with a null id, and the third answers id 2.